Dates for a range filter only parse as full YYYY-MM-DD days, but people type the ends of a range more loosely: just a year, a year and month, or a day written with slashes, dots, spaces or the 年月日 characters. Each end should accept those forms. A year or month should stand for its first day at the start of a range and its last day at the end. Anything that is not a real date should still be rejected.

Today ParseDay takes only YYYY-MM-DD and yields YYYYMMDD, or nothing if the date is not real. A range bound needs more than that. It must accept partial dates and several separators, and it must know which end it is on, so "2003" becomes 20030101 or 20031231. I'm adding a separate ParseDayBound(text, last) instead of loosening ParseDay. ParseDay's contract, strict real dates in one form, is probably relied on elsewhere. Widening it would quietly change what those callers accept.

The parser collects runs of digits into figures, split on any known sign: "-", "/", ".", space, 年, 月 or 日. Those last three are multi-byte, so I compare substrings rather than single chars. The first figure must be exactly four digits and the later ones one or two. That rules out "03" and the run-together "20030512". More than three figures fails, as does a year below 1; "0-1-1" fails because its year is not four digits. An empty figure between signs fails too, which catches "2003--5", and an empty string fails for having no figures. Anything unknown fails, such as "x" or an era name like 平成. A trailing 年 or 日 is fine because it only ends the last figure. When the month is missing it becomes 1 or 12 depending on `last`. When the day is missing it becomes 1 or the month's length, with February getting the leap day by the Gregorian rule, so 1900 isn't a leap year and 2000 is.

Tests should cover each accepted form at both ends and the February cases for 2003, 2004, 2000 and 1900. They should also cover the rejects: month 13 or 0, 2003-2-30, four figures, stray characters, and a doubled separator. The header comment should describe the forms accepted.